The printed trace from --trace writes every packet on its own line. On the simulated track the long runs of identical idle and reset packets, and the try-out's repeats, bury the packets that matter. The printed trace should fold such a run into one line with its count, the way the window's "Protokoll" shows it. There should also still be a way to get the full per-packet listing.

Today --trace only sets options.trace, and Engine::PrintTrace writes one FormatLogEntry line per entry of TraceEntries(). A run of background packets therefore becomes hundreds of identical lines. The window's "Protokoll" already collapses such runs, so the simplest fix is to make the printed trace match it. I'll have PrintTrace feed TraceEntries() through CollapseLog and write each line with FormatLogLine, both from track_log_lines.h. That beats writing a second folding routine just for the command line. Some users will still want every packet, for example when timing individual acknowledges or diffing against older runs. So I'm adding --trace-all, which sets both trace and a new trace_all in EngineOptions, and PrintTrace keeps the old per-entry loop when it is set.

In this file, the help text for --trace needs to describe the folding, with an example like "... idle ×120", and get a line for --trace-all. TakeTrackOption needs to accept both spellings. Tests should check that --trace-all sets both flags and plain --trace only trace. They should also check that a run of identical idle packets prints as one counted line while a lone packet prints unchanged.